The conversation-import and briefing-import dialogs use members and handlers named ComboBox1, ComboBox2, ListBox1, BitBtn1, BitBtn2, ComboBox1Change and BitBtn1Click, which say nothing about what they hold or do. These should be renamed to describe their roles so the code reads plainly. Behaviour must not change, and the widget object names that tests look up must stay as they are.

In ConversationImportDialog the first combo box lists systems, the second lists that system's source missions, and the list widget holds the conversations. Each conversation entry keeps its conversation number in Qt::UserRole. BitBtn1 imports the chosen entry and BitBtn2 is the second button handed back by addButtons, probably a close button. BriefingImportDialog is similar, but its list widget holds missions. I'll use systemList_, missionList_, conversationList_, importButton_ and closeButton_, and onSystemChosen, onMissionChosen and importChosen. There is a catch: missionList_ is a QComboBox in one class and a QListWidget in the other. That is fine, because each name is scoped to its own class and describes the content. The constructors, prepare(), the connect() calls and the handler bodies all have to follow the rename in the source file. The briefing dialog's implementation also needs the same treatment, which I still have to go through.

The Qt object names passed to makeList and named ("ComboBox1", "ListBox1" and so on) must stay unchanged. Tests find widgets through findChild by those strings, and the dialogs keep "TForm6" and "TForm10". Only the C++ identifiers change. The existing ImportWindows test should pass untouched, apart from maybe giving its local variables clearer names. It already checks that the conversation entries are filled and imported, and that the briefing import button is disabled for system 0.